When the setup records an installation in the registry store, it writes each value as a separate change. If the setup stops partway through, the store is left with only part of the installation recorded. The caller also cannot tell whether the recording worked.

The installation's values should be written as one change, so the store holds either all of them or none. A writer that is interrupted can also leave its temporary file in the store's folder. The next writer should clear those leftovers out, so they do not pile up.

Today `setTypedValue` splits the path itself and runs one `change` per value. Inside that change it finds or creates the key element and the value element, then sets their type and data. The engine's registry writing calls `setValue` about fifteen times in a row, so each call is its own locked load-and-save. Any interruption between those calls leaves a partly written installation. To fix this, I want a `setValues` that takes a list of named values and applies all of them inside a single `change`, so there is only one save for the whole set.

I'm moving the per-value element work into a helper, `setIn`, that works on the root it is given. `setTypedValue` becomes a one-element call to `setValues`. I check every entry before starting the change. If any path is invalid, or any type is `ValueType::none`, nothing is written at all, so a half-valid list never gets partly applied. That `none` check is new for the single-value path too.

In `change`, once the lock is held, no other writer can be running. So any temporary name that `PendingFile::isTemporaryName` recognises in the folder must have been left by a writer that stopped partway, and I remove those that are files. This probably depends on the store's own commits going through `PendingFile` in the same folder; I still need to check that. On the engine side, `writeRegistry` should return the result of `setValues` so the install can report a failure, and its callers need to be updated.

Tests should pin down four things. First, a list containing one bad path leaves the store unchanged. Second, a valid list shows up complete after one save. Third, repeated names in a list end up with the last data. Fourth, a temporary file left in the folder is gone after the next successful change.